When plotwick_ast is given a root that does not exist or is not a directory, it rejects it in a separate up-front step with its own error printing, apart from how each mode reports its other failures. A bad root should be reported through each mode's usual error handling, and still stop the command before any directory or output is written.

Right now plotwick_ast_main calls root_is_usable before choosing a mode. It resolves opts.root, calls plotwick::require_project_root, and on an exception flushes stdout, prints "plotwick_ast: error: …" and returns false, so main returns 1. After that, run_compare resolves the root a second time inside its own try block. The normal path hands opts to the ScanCommand runner. So in compare mode the root is resolved twice, and the bad-root message comes from a place other than each mode's own error handling.

I'll drop the pre-check and put the require_project_root call in run_compare, right after fs::resolve and before fs::normalize and fs::make_dirs. That way its catch reports the error and no parent directory gets created for a bad root. For the normal path, I'm relying on the shared ScanCommand run to check the root before it writes anything. That still needs a look, and if it doesn't check, the check belongs there rather than back in main. Tests should cover a missing root and a root that is a regular file, in both modes. Each should exit nonzero with an error on stderr, create no output directory, and leave any existing output file unchanged.